Decoding an image currently fills a second full-size buffer just to turn the decoded picture into premultiplied ARGB32. For large images this doubles peak memory at load time and can fail outright. The conversion should reuse the decoded buffer where the pixel layout permits, and memory failures should still be reported.

Right now decode() takes the decoded QImage, possibly converts its colour space to sRGB, clears the colour space, and then calls convertToFormat to get Format_ARGB32_Premultiplied. That call returns a new image, so during the conversion both the decoded copy and the premultiplied copy are alive. QImage::convertTo converts the image itself, and for 32-bit sources it can probably do the work in the existing buffer. So I call convertTo on decoded and then hand decoded to makeImage.

Other sources, such as indexed or 24-bit images, may still need a new buffer inside Qt. There is also a subtle edge case. After convertTo, a failure may not show up as a null image. It may show up as an image whose format did not change. So I check both isNull and format() != Format_ARGB32_Premultiplied, and keep the existing "not enough memory for the image" message for either case. A test should pin that a 32-bit source comes back premultiplied with the same pixels, and that a non-32-bit source is still converted correctly.